Recording always takes sound from the system's default input, and there is no way to pick another microphone or interface in the main window. Worse, if the input is unplugged during a take, the take just ends and the status line says "Saved to: …" as if the user had pressed Stop. I want to choose which input to record from before starting. The list should keep up when devices are plugged in or removed, and the choice should stay fixed while a take runs. If the input disappears, the status line should say which one went away.

Today `MainWindowShell::startRecordingThread(path, hwnd)` starts a detached `recordAudioToWav(path, hwnd)`, and the recording activates the default endpoint on its own. Nothing from the GUI tells the worker which device to open. On the worker side, `capturePackets` treats a failed `takeWaitingPackets` as "device gone" and breaks with `ended` still `Saved`. So the done message cannot tell a Stop apart from a yanked microphone. `recordingStatusText` only maps the outcome and the path to text, so it has no way to name an input either.

My plan is to hand the chosen endpoint into the thread as a third argument. `std::thread` copies it, so the worker owns its own description of the device and never reads GUI state afterwards. The GUI keeps the choice in an input chooser. In `onStartRecording` I read `inputChooser.chosen()` once. I pass that endpoint's name to `activityLine.takeStarted` so the take remembers what it recorded from, then pass the endpoint to the thread. The worker then opens that endpoint instead of the default.

I could let the drop-down change the device mid-take, but that would mean reopening capture with a possibly different mix format in the middle of one WAV file. Instead I disable the list once the thread has started. I re-enable it only in the `WM_APP_RECORDING_DONE` handler, not in `onStop`, because after Stop the loop keeps draining until the device's pending packets arrive. If the thread fails to start, I return right after setting `CAPTURE_THREAD_FAILED_TEXT`, before disabling, so the list stays usable. `onInputChosen` also ignores choices while `recordingThreadActive` is set, in case a platform delivers one anyway.

Device changes reach the GUI thread as a private message. On `WM_APP_DEVICES_CHANGED` I read the watcher's snapshot, if there is a watcher, and let the chooser reconcile it. I refill the drop-down when the list changed or the chosen device vanished. The status line only reports a removal when no take is running; otherwise the take's own done message says it. For that, `capturePackets` sets a new `DeviceRemoved` outcome when the device goes away before Stop. A disappearance during the drain after Stop stays `Saved`, since that is just the end of the take. `recordingStatusText` gains the input name, taken from `activityLine.takeInput()`. For `DeviceRemoved` it still starts with "Saved to: path", because the file holds what was captured. It adds the input's name, or a generic wording when the name is empty.

The completeness flag passed to `activityLine.takeEnded` was an inline check for `Saved` or `SizeLimitReached`. I replace it with a `takeComplete(outcome)` helper so the new outcome can be classed in one place. I want a take cut short by removal to count as having produced a file. The shell interface needs `showInputList` and `enableInputList`. The shell must not echo a programmatic selection back as a user choice, or refilling the list would look like the user picking an input. The header gets control IDs and the "Record from:" label text, and the Win32 and GTK shells need the actual drop-down, which still needs a look.

In the tests, the fake shell records the labels, the chosen index, the enabled state and the endpoint passed to each recording. The private-message test currently uses 0x8005 as an unknown message number; the new device message probably takes a nearby number, so I move that probe to 0x80FF. The outcome loop extends to 9 and expects the "Saved to: x.wav" prefix for `DeviceRemoved` as well as the size limit. I also want tests that Start passes the chosen endpoint, that the list is disabled during a take and re-enabled on done, and that a failed thread start leaves it enabled. Finally, removal should show on the status line only when idle.